The DC-only (1/8 scale) preview of a JPEG disagrees with libjpeg when a block's dequantized DC value is far out of range. We simply saturate to 0 or 255, but libjpeg wraps such values first. For corrupt or extreme files, our output should match libjpeg pixel for pixel.

Right now the loop multiplies each stored DC coefficient by `k.quant_dc`, rounds by adding 4 and shifting right by 3, adds 128, and clamps to 0–255. That is right for values in range. libjpeg's range limiting, though, indexes a table with only ten bits of the value. So a value well outside the sample range wraps modulo 1024 before it is saturated. For normal images the two agree. For corrupt data or large quantizer products, we produce a flat 0 or 255 where libjpeg produces a wrapped value.

I want to mirror that table lookup, not switch to a table. I take the rounded value, add 512, mask with 1023, subtract 512, then add 128 and clamp as before. That keeps the existing clamp for the ±128..±512 band and wraps beyond it. I should check that the rounding (+4, >>3) still matches libjpeg's descale. A test should feed DC values just inside and just beyond ±512 after scaling and confirm that they wrap rather than saturate.